The transfer-engine tests and the HTTP-module tests each define an identical private helper that builds the test TLS trust. The copies can drift apart, and a third network test would need yet another one. The network tests should share one trust setup that means the same thing everywhere.

Today `TransferEngineTest` has a static `test_trust()` that reads `ca_primary.pem` as the extra CA for 127.0.0.1 and uses `ca_secondary.pem` as the system CA file. `HttpModuleTest` has the same body, with a comment explaining why. The shared test-files header already holds `read_file`, `tls_file` and `server_with`, so the trust setup belongs there as an inline `testing::test_trust()`. That header then needs the `TlsTrust` definition from the transfer header. I am moving the explanatory comment along with the function.

In this file I drop the class's static helper, replace `using testing::read_file` with `using testing::test_trust`, and keep the call sites unchanged. `read_file` should no longer be used in this file, but I still need to check that. If a stray use remains, that's a compile failure, which is easy to catch. The returned values stay byte-for-byte the same, so the existing tests should behave exactly as before.